Many walkthrough tests repeat the same steps to open a finished test. They copy a fixture .bld file into the test's folder, use File > Retrieve Existing Test, choose the copy, and wait for the title. When this sequence is written out in each file, the copies drift apart. Each test should open a fixture in one consistent way.

Right now OpenFinishedTest builds a copy path under m_folder. It then uses std::filesystem::copy_file with overwrite_existing to copy maple-house.bld there from VUDADAR_SOURCE_DIR's tests/walkthrough/fixtures. It drives the Retrieve Existing Test menu, chooses the copy, and waits for a window whose title contains "maple-house - ". The same block appears with small variations in several other test files. Some of them also keep their own FixturePath helper, or take the stem from the file name. I'll put the whole sequence into one shared walkthrough routine. It takes the program, a path relative to tests/, and the destination folder. That way each caller just names the fixture.

In this file, OpenFinishedTest becomes a single call with L"walkthrough/fixtures/maple-house.bld" and m_folder. The <filesystem> include is then unused and goes away. The helper should return the copied path, because one caller reads the file back afterwards. It should derive the title stem from the file name, since not every fixture is maple-house. Probably a sibling helper should open an existing file without copying it, for callers that build their own file. The tests should still open the test and reach its windows as they did before.